Preparing the email address checker for a campaign is slow when its suppression lists are large, and lists can run to a hundred thousand entries or more. Loading the negative, bounced and unverified lists and building the combined lookup of listings should avoid repeated growth and copying, so that preparation stays fast. Its results must not change.

Today Prepare calls a load lambda once per suppression kind. Each call loads the list and then inserts its lower-cased entries straight into m_listings, setting the matching Listing flag. Because each list is merged as soon as it is loaded, m_listings grows with no idea of its final size. With large lists that means repeated rehashing. Parsing in the SuppressionList constructor has the same problem: it builds each entry through entriesOf and inserts into a set that has no reserved space.

My plan is to have load only return the list and still fold its ok flag into the overall result. I will load all three lists first, pairing each with its member pointer. Then I sum Size() over them, reserve that total on m_listings, and merge. The sum overcounts when an address appears in more than one list, but reserving a bit too much does no harm. In the constructor I tokenize a QStringView and reserve space by counting kEntryMark. Probably I should check that this matches how entriesOf skips empty pieces.

Tests should confirm that an address present in several lists gets every matching flag. They should also confirm that a failed load still sets ok to false, and that an empty or absent campaign leaves m_listings empty.